An idle broadcast relay port makes an extra wake-up call for every datagram. It first waits in poll() on the socket and the context, then reads. The port should sleep in the read itself, so that a datagram costs one call. Stopping the relay must still end every port promptly.

Today each port's loop in serveBatches calls WaitReadable(ctx) before each batch.Read, except right after a full batch. That is a poll over the socket and the context, and it runs on every wake-up while the port is idle. It also handles EAGAIN/EINTR retries and checks ctx.Done() after full batches. The loop needs ctx only to learn about the stop. If the read blocks directly, something else has to interrupt it. So Run will watch the stop for every port: it waits until ctx ends or all ports have ended by themselves, then sets stopping_ and calls shutdown(SHUT_RD) on each registered descriptor. That makes a blocked datagram read return at once, and every later read too. Once the stop is signalled this way, servePort no longer needs a Context. In this file Relay::servePort drops its ctx parameter and no longer passes ctx to serveBatches. PeerForwarder and the header change to match.

A few edge cases need care. A port that starts after the stop must not begin reading. It must also not be left out of the shutdown, so registration checks stopping_ under the mutex. A descriptor is deregistered before its socket closes, so shutdown never hits a reused fd. Run holds its own count, so the wait cannot end while ports are still starting. Tests should pin down three things. Cancelling ctx ends idle ports promptly. Run returns when every port fails to open. A stop that races a port's startup neither hangs nor leaves a port reading.